When a station is placed on the plan and the profile is a projected one, the profile view draws no guide for where the new station should go. Only an extended profile gets guide lines today. On a projected profile the station's place is fully fixed by its plan position: its distance along the projection azimuth, measured from the previous station. That place should be shown as a single vertical line. It should respect the plan's north orientation, and it should not appear when the orientation or azimuth is not a number. Without it, users have to work the position out by hand.

Right now `guideWanted` asks `document.hasProfile()` before it offers a guide. Going by the comment "an extended profile", that shuts a projected profile out. The extended guide is two lines standing at the plan length on either side of the last station, because an extended profile can run either way. A projected profile is different. The leg's run along azimuth A is a signed quantity: x sin A − y cos A in plan terms, after the plan is turned by its north orientation. So there is exactly one place, not a pair. I'll loosen the condition to any profile kind other than None and branch on the kind when the guide is built.

For the distance I want the same conversion from plan to profile pixels that the extended guide gets from `guideDistance`, so both kinds round alike. I'll add a signed wrapper that rounds the absolute value with `guideDistance` and then puts the sign back. Flooring the signed value would round negative runs away from zero, and the two sides would come out lopsided. The azimuth and orientation are typed entries, so each one is parsed and must be finite. If either fails, no guide is drawn rather than a guess. The azimuth also has to be stored, undoable and saved with the project, and the network's leg checks should use it. I still need to confirm that the projection value reaches the snapshot.

The test will place the last station at plan (100,100) and profile (150,40), with the pending point 30 right and 40 down, at two profile pixels per plan pixel. It turns labels and lines off so the red pixels can be counted: the last station's ring plus one full-height column. Azimuth 0 should land 80 back from x=150. Azimuth 30 gives −19.64, which pins the rounding of its size at 39. North 90 with azimuth 90 checks that the orientation is applied and lands at +80. A north entry that is not a number should leave only the ring.